The contour view tests check the same behaviour in two places. One table-driven test covers level bounds for linear, minimum-distance and logarithmic generation. A separate test covers default level colours, a user-chosen colour surviving regeneration, and the formatting of the first lower bound, but only for one linear plume setup. So colour behaviour is never checked for minimum distances or log levels, and the suite is longer than it needs to be. Fold the colour checks into every generation case, and check the lower-bound label in the table-editing test.

GenerationLinearAndLogarithmic walks a table of three cases: a linear plume from 0, a minimum-distance grid that keeps 0 as its lower bound, and a logarithmic plume from 0.003 to 250. For each case it checks NumLevels and each level's CMin and CMax. DefaultColoursOnlyWhereTheUserChoseNone is a separate test on a plume with Min 1, Max 6 and five levels. It asserts the default colours 5, 4, 3, 2, 1 and that a colour set with setLevelColor(1, 9) is still 9 after another generate(). It also asserts that the first row's lower text is "1.". Those three claims apply only to that one configuration, and the third is not about colours at all.

The colour rule is that the top level gets 1 and lower levels count up, and that an explicit choice is never overwritten. That rule should hold for every kind of generation, so it belongs in the table. I will give each case a colours vector next to its bounds: 5, 4, 3, 2, 1 for the five linear levels, 2, 1 for minimum distances, and 4, 3, 2, 1 for the four logarithmic levels. Inside the per-level loop I add a CColor(i) check indexed as colours[i - 1]. After the existing done and rows checks, each case sets level 1 to 9, generates again, and expects CColor(1) to be 9. The regeneration check then runs for MinDist and logarithmic levels too, not only for a linear plume.

I could have turned the standalone colour test into its own table over kinds. But that would repeat the setup of Min, Max and NumLevels that the generation table already has, and two tables would drift apart. One row per configuration, holding bounds and colours, keeps them together.

The lower-bound text "1." is a formatting claim about the table rows, so it moves to TableEditsAndTheZeroRule. That test already generates from Min 1 with two levels and then reads and commits cells, so checking rows()[0].lower right after its generate() fits there. With that move, the old standalone test has nothing left of its own and can go.

There are edge cases in the loop. The colours lookup relies on ASSERT_EQ(NumLevels, bounds.size()) having passed first, and each colours vector must be exactly as long as its bounds; I will keep those lengths in step by hand. The regeneration check runs after the rows assertion, so it cannot hide a failure in the first generation. It also mutates v, but each loop iteration builds its own site, so one case does not leak into the next, as far as I can tell from the loop setup. For readable failures I replace the per-assertion "level i" messages with a SCOPED_TRACE(i). The new colour check then gets the level number for free, and the outer trace still names the case.

What the tests should pin down after this: in every case the level bounds are exact to 1e-12, the default colours count down to 1 at the top level, and a colour the user chose survives generate(). The lower label of a bound of 1 reads "1.". No production code should need to change; this only reorganises the tests, in line with the consolidation being done in the neighbouring test files.